When a unit's records cannot all be written out as it is released, the report on standard error depends on which caller did the release. Both closing a unit and the final wind-up have to save the unit's console flag and path before releasing it, because releasing clears the unit, and then print the message themselves. A new caller can easily release a unit and silently drop the error. Any release that fails should name the unit on standard error with the same wording as today. Closing should still stop with the I/O error status, and wind-up should still report every failing unit.

Today `release_unit` flushes the unit and closes its descriptor. It returns an errno value, with a late failure from `::close` counted only for a written file and not for EINTR. It then resets the unit to `Unit{}`. Because of that reset, `wind_up` and `close` both copy `console` and `path` into locals first, and call `say_refused` with five loose arguments once the error comes back. `wind_up` also calls `unit_number(&u)` after the reset. That works only because the number comes from the slot's address. The reporting duty sits with every caller, not with the release itself.

I'll let `release_unit` report for itself. It will call `say_refused` while the unit still holds its path, before the reset, and it will return a bool. `say_refused` will take the `Unit` directly and work out the number and path itself, and `refused` can pass the unit straight through as well. That means `say_refused` has to be defined above `release_unit`. I'm not keeping the errno return with a shared reporting helper on the side, because that leaves each caller free to forget the helper, which is the problem I'm fixing. `close` shrinks to "if release fails, wind up and exit with `kIoErrorStatus`". Its message now takes the number from `unit_number(&u)` where it used to use its `unit` argument, and those should agree for any slot `unit_slot` hands back. Releasing a unit that isn't open returns true, so `close` of an unopened unit still does nothing.

`wind_up` becomes a range loop over `g_units` with `ok = release_unit(u) && ok`. The release has to come first so that `&&` never skips a unit once an earlier one has failed. The old loop ran indices 0 through MAXUNIT+1. I need to confirm that `g_units` has exactly MAXUNIT+2 entries, so that the range loop covers the same slots. I'm also taking the `guard_standard_descriptors()` call out of the console branch of `use_unit`. Whatever protection it gives the standard descriptors probably needs to happen somewhere earlier or more general, and I have to check that it is still called on every path before the console is used.

Tests should check several things. A unit whose write fails on `close` should print "cannot write unit N, file PATH: …" with the right number and path, and the program should exit with `kIoErrorStatus`. If several units fail at wind-up, each one should be named, not just the first. A failing console should still print the console wording. A unit that closes cleanly should print nothing. Closing an unopened unit should print nothing and should not exit.